The write journal today lists the raw register writes that make up a drive command: an EEPROM save, loading defaults, a reset, a flash save or load, an offset procedure. It does not say which command was run. A reader then sees command and status register traffic instead of "Save Data To EEPROM". Each command should show up in the journal once, under a readable name, and the records of its handshake should carry that name. Separately, scope settings that the drive sets itself must not be written back when changed scope settings are sent.

Every command of the drive model runs through ExecCommand. It looks up the command and status entries in the active table, reads the command register and then runs the handshake as ordinary register writes. Each write reaches the recorder as a plain WriteRecord, and nothing ties it to the command that caused it. So the journal cannot tell a deliberate "Reset Drive" from someone poking the command register. The obvious place to fix this is ExecCommand itself, because every command funnels through it. Labelling at each caller (EepromCommand, procedures, the controller's save and load actions) would miss paths and repeat the same names.

I'll use a small RAII mark. It sets the driver's current command name and restores the previous one on scope exit, so nested commands and early returns both unwind correctly. The name is built from the bits. Each known Cmd flag maps to the text the journal uses. Several flags set together are joined with commas, and bits with no known flag fall back to "Command 0x…" in hex. The mark is placed after the null checks, so a lookup that fails records nothing. The name is written on the worker thread and read when records go out, which may happen on either thread, so command_ sits behind its own mutex and is not left bare.

WriteChanged has a related gap. Only the active table skips entries the drive owns. The scope settings table has entries the drive sets as well (scope::IsSetByDrive), and those should keep their DriveValue and not be sent back. Both the identity test against scopeSettingsTable_ and the drive-owned test reset Value and skip the write.

The header has to declare CommandMark as a nested class, along with the mutex, the command_ field and a Record helper. That helper should attach the name and call the journal recorder and then the extra recorders. I still need to check that every place now calling writeRecorder_ directly goes through Record instead. Tests should pin down a few cases: a save records one command named "Save Data To EEPROM"; combined bits produce the joined name; an unknown bit gives the hex form; the name is cleared after the command, including on a failed read; and drive-set scope entries keep DriveValue and are never written.